On the slip form, the mouse wheel only scrolls the page over a table or over a combo box that does not hold the focus. Over a spin box, a date or number field, or a focused combo, a wheel turn changes the value or moves the focus into that field. A user who is only scrolling through a long slip can alter figures without noticing. A wheel turn over any input on the slip should scroll the page by the usual step, leave the focus where it was, and leave every value in the document untouched.

Today SlipFrame::eventFilter catches wheel events in two cases. The first is an object registered in m_wheelScrollsPage. The second is a QComboBox that does not have the focus. In both cases it adds angleDelta().y() to m_wheelRemainder, turns that into whole steps and scrolls the page. Every other input on the sheet gets the wheel itself: spin boxes, the float and date edits, line edits, plain text edits, and a focused combo. A spin box steps its value. A widget whose focus policy includes the wheel also takes the focus when the event comes from the window system.

I don't want to extend that combo check type by type inside the filter. I'll install a general guard on the frame with installWheelGuard() from controls/widgets/wheelguard.h and call it from the constructor. The filter then keeps only the m_wheelScrollsPage path, and the combo special case goes. Whatever the guard does for a combo, it probably has to cover the focused case too, because the new test puts the focus elsewhere but still expects no input to take it.

The existing test sends the wheel with QApplication::sendEvent, so the event is not spontaneous. Qt only applies focus-on-wheel to spontaneous events, which means that test could never catch the focus being stolen. I'll mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::instance()->notify, as the window system would. For an item view, the target is its viewport, because that is where a wheel really arrives.

The test loads test::fullyFilledSlip() with events off, so every field has a value that a stray step could change, and opens every section. It then writes the slip to a file. For each visible, enabled combo, abstract spin box, line edit, item view or plain text edit on the sheet, it does four things. It puts the focus on the SlipCodeEdit, as if the user were reading elsewhere. It makes the input visible with ensureWidgetVisible. It clamps the scroll bar to at most maximum minus 60 so there is room to move. It sends a -240 wheel, which is two steps of 30 pixels. The checks are that the input does not have the focus and that the bar moved exactly 60. The failure message names the input by accessible name and class, so a failure points straight at the offending widget. At the end, writing the slip again must give the same lines as before. A count check (more than 60 inputs) keeps the loop from quietly passing over an empty or collapsed sheet.

The edge cases come from how Qt nests widgets. Inner parts such as a spin box's line edit also show up in the child search. The guard has to make the page scroll no matter which widget receives the wheel. Wheel deltas that are not whole steps still accumulate in m_wheelRemainder through the registered path; the guard probably needs a similar rule so that small touchpad deltas do not get lost.